The kit-import tests and at least one other test fixture each carry their own copy of the same helper. It runs a select on a session and returns every row with columns joined by "|" and NULL shown as "<null>". The copies have already drifted slightly in form. When one is fixed or extended, the others fall out of step. I want one shared way for tests to turn a query into comparable rows. It should behave the same everywhere, so that table contents are asserted consistently across suites.

Right now the kit-import fixture defines a static rowsOf(zem::Session&, const QString&) and wraps it in rows(). The wrapper passes db.session(). The static form is also used directly by snapshot(), which walks the reference tables. A test that checks a second connection opened through db.openAnother() uses it too. Another fixture has its own rows() with the same loop written as open() followed by while(next()). Both copies close the session's query, set the SQL, and collect each row with text() or "<null>". Then they close the query again. The logic is identical, and the only difference is layout.

The shared test support already provides TempDatabase and columnsOf(Session&, table) in a zem::test-style helper. A free rowsOf(Session&, sql) fits naturally beside columnsOf, declared in the header and defined with the same close/setSql/open loop. I'm keeping the Session& parameter and not tying it to a fixture, because the kit tests need it on an arbitrary session. That covers both snapshot(s) and the other connection, not just the fixture's main one. Each fixture keeps its thin rows() wrapper so existing test bodies stay unchanged. In the kit-import file I qualify calls as zem::test::rowsOf. That avoids any clash with the removed member and makes clear where the function lives.

One detail to keep: the helper reuses the session's single query object and closes it first. So callers must not hold an open cursor on that same query across the call, and that was already true before. Behaviour should not change, so the existing tests act as the check. Snapshot comparisons and the "SECRETARIA" check on another connection should still pass. The other fixture's staged-line assertions should also produce the same strings, including "<null>" for NULL columns.